The test sources do not follow one consistent layout. Long QCOMPARE and QVERIFY calls, data-table rows and array initialisers run past the line width the rest of the code keeps to. Some are wrapped by hand in differing ways. Includes are not always sorted, and empty loop bodies are written two different ways. This makes diffs noisy and review harder, and it means any run of the formatter rewrites unrelated lines. I want the test files brought into the project's standard formatting style, with no change at all to what the tests check or how they behave.

The file-output tests drive a fake world. They feed STX-prefixed frames into `world->port.receive`, advance `world->clock.current`, fire the timer and then compare message-box texts, file lists and CP932-encoded CSV contents. The logic is fine. The problem is layout only. Several calls are too long for one line, such as the `QCOMPARE` of the "出力ﾌｧｲﾙ名が指定されていません。" text, the `startsWith` check for "ｱｸｾｽが拒否されました。" and the three-file `QStringList` comparison. Others are broken at points a formatter would not pick, like the `toCp932(QStringLiteral(...))` block indented under `readAll(path)`. The same mix shows up in the sibling test files: unsorted includes such as `QFileInfo` before `QElapsedTimer` and `QPushButton` before `QLabel`, operators left at the start of continuation lines, and misaligned initialiser tables.

I am not going to hand-tune each spot. I will apply the formatter's output across the test sources, so the result is exactly what the tool produces and stays stable on later runs. Fixing only the lines that look too long would leave the file disagreeing with the tool, and the next person to format it would get the churn instead. Letting the formatter own every decision, including the ones that look slightly worse, is what keeps future diffs clean.

The one place I have to think about meaning is the frame literal `"\x02" "0032,0051,0028,0040,0,0\r"`. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging the two into a single literal would change the STX byte and corrupt the frame. The formatter puts the second literal on its own line, which keeps them as separate tokens, and the compiler still concatenates them. The bytes are identical. I will check that the tool never joins them.

The other rewrites are all neutral:
- The empty `while (filler.write(...) == 512 && filler.flush())` body is collapsed to `{}` on one line; it is still an empty loop with the same condition.
- `&&` and `+` move to the ends of lines.
- Include order changes; these are plain Qt headers, so order should not matter, though I'll glance at the reordered groups anyway.
- The `newRow` data rows are split, which only changes whitespace between `<<` operands.
- One trailing comment loses a space before `//`.

None of this touches string content, including the Japanese half-width katakana literals. I need to make sure the file encoding is preserved, so those literals and the CP932 expectations still compare equal.

Since the formatting must be reproducible, the project probably needs its formatter settings committed alongside the reformatted sources. I haven't confirmed that such a configuration already exists, so that still needs a look. Otherwise the rest of the tree, the production sources included, would be formatted differently by whoever runs the tool next.

For verification, no new test is warranted because nothing functional changes. The existing suites should build and pass unchanged: file naming with the `_2`/`_3` suffixes, immediate row flushing, the permission-denied message and the disk-full scenario. Running the formatter again should be a no-op, which is the real property this change establishes.